A picture attachment that arrives without size variants has nothing to size its bubble by, yet today its row shows no text. The user sees an empty or oddly sized row until the picture loads. Such a picture should read "[Unsupported Attachment]" with its type until it is in. A contact card should be recognised only by the exact type "text/x-vcard", so that plain text or look-alike types count as unsupported. The bubble's menu should offer to call or text a number only when the text, or the selected part of it, holds exactly one number.

The attachment table in the conversation rules test currently expects a picture row built from only an id and "image/jpeg" to be a Picture with empty text. So rowText gives nothing for every picture, whether or not it carries the "imageMetaData" (or "image_meta_data") variants that size its bubble. In the controller, a picture with no variants and no thumbnail yet has no size to lay out by. I want such a row to keep the Picture kind but carry the text "[Unsupported Attachment]\n(image/jpeg)". The controller can then show it as text in the ordinary bubble of its side until the picture arrives. The comment on rowText should say this too.

I don't want a new kind for this. The row is still a picture, and keeping Picture is what lets the controller still ask for the thumbnail. I only want the text, plus the controller clearing isImage while the sizes list is empty. The test cases then split in two. A jpeg with one empty variant dictionary and a gif with snake_case keys plus a variant both keep empty text. A jpeg with no variants gets the unsupported text. That pins down that even a single, empty variant counts as being sized, and that both spellings of the key are read.

Contact cards need the same tightening. The check for "text/x-vcard" should be an exact match. I suspect the current one is looser, perhaps a prefix test, but I need to look at the classifier to confirm before I change it. I'll add "text/plain" and "text/x-vcards" as Unsupported, each with its own type echoed in the text. The near-miss with a trailing "s" is the case that catches a prefix match. The existing cases stay as they are: video, audio, vcard, pdf, a missing id, and a non-string id.

The bubble menu is a separate rule. canPerformAction for "callViaHX:" and "smsViaHX:" should say yes only when exactly one number is found. With an empty selection it looks at the whole text. With a selection it looks only at the selected range. How the cell decides today needs checking, because it may offer the first of several numbers or ignore the selection entirely. The cases I want are these. "call 555 0103" with nothing selected is offered. "555 0103 or 555 0104" with nothing selected is refused because it holds two numbers. The same text with range {12, 8} selected covers exactly the second number and is offered. "no number here" is refused. Both selectors must agree in every case.

The new test reuses one cell across all the cases. It sets the text first and then the selection, so a stale selection can't leak from one case into the next. A range of length zero always means "use the whole text". Building the cell and setting its text probably schedules work on the dispatch queue, so the test holds a dispatch::ScopedVirtualClock and includes the dispatch header. That keeps it deterministic. Each expectation is tagged with the text so a failure names its case.

Around this, the controller has to change as well. An unsized picture gets the bubble image and isImage false. Video previews are fitted to the row, and a video without a preview falls back to the bubble. Asked thumbnails need to be forgotten, so that a later appearance asks again. Those have their own tests elsewhere. Here I only pin down the rules: row kind and text, and when the menu offers a number.